The image generator refuses SVG art that has an edge lying within half a texel of the image's border. An example is a square whose top edge sits at y = 0.3. It reports sampled points on the wrong side of the outline and writes no image. No choice of codes can put such an edge in the right place, so this is not a failure of the correction. The tool should say what it found there, still succeed, and write the image.

CheckFieldSigns samples points against the corrected field. Each point whose shown side differs from the outline counts as a disagreement, and it may also be measured for distance. SummarizeCorrection builds its message from those disagreements, and points beyond the tolerance make the run fail. Near the border the field repeats its outermost texels over the half texel along the image's edge. An art edge inside that band therefore shows up to half a texel out whatever the codes are. A square starting at y = 0.3 in a 256×64 viewBox trips this. Raising the tolerance would hide real errors elsewhere, and correcting those points is impossible. So I count them apart as atImageEdge: a point whose p.x or p.y is below 0.5, or whose p.x is above width − 0.5 or p.y above height − 0.5. These points are skipped before they count as disagreements or get distance checks. The per-row counts are summed like the others.

SummarizeCorrection then has to produce a message even when disagreements is zero but atImageEdge is not. It appends a clause about "points within half a texel of the image's edge", with a leading "; " only when the disagreements text came first, and it enlarges the buffer. The test adds an edge.svg case inside the existing tolerance test. It pins three things: exit code 0, that phrase on stderr, and image.tga written to a fresh output directory. The earlier far-apart and close-gap cases keep their expectations.